When the converter writes many outputs and the machine loses power shortly after, an output can be left as an empty file under its final name. A later run with -u then treats that empty file as up to date and skips it. Users need a way to ask that each output's data actually be on disk before it takes its final name. The parallel batch path that writes the files has to honour that request.

Today ParallelBatch::State::prepareOne builds each output as a PendingFile from the path and the formatted buffer. The temporary is written, fflushed and closed, then renamed onto the target when commitNext commits it. Nothing forces the data out to the disk before the rename. After a power cut the rename can survive while the data does not, which leaves an empty file under the output's name. PendingFile is gaining a Durability argument, AsTheSystemWrites or FlushedToDisk, that makes it flush to disk before closing. My part is to carry that choice from the ParallelBatch constructor down to where each PendingFile is made. I store it in State next to the writer and pass it into every PendingFile that prepareOne builds. The header already gives the parameter a default of AsTheSystemWrites, so the constructor that takes an OutputFormat, and any other callers, keep today's behaviour.

I am not putting the flush in OutputWriter or in commitNext. The flush has to happen on the open temporary, before close and rename, and only PendingFile holds it. The worker threads prepare files concurrently, so State keeps one Durability shared read-only by all of them, and that needs no locking. The directory entries still need their own flush after the renames. The convert command does that per directory, outside this class. A test should construct a batch with FlushedToDisk and check that outputs are still written correctly. A check that the flag actually reaches PendingFile probably needs a test hook.